The server test for a failed database flush followed by SIGTERM has two gaps. It only checks that the failing request gets -2, that the server exits cleanly and that no exit backup is written. It never checks that data acknowledged before the fault is still in the database afterward. It also leaves the server process running if an assertion fails partway through, which can disturb later tests. The test should guarantee the server is always reaped, and should confirm that a record acknowledged before the fault survives the shutdown.

Right now the test launches the server with a cue file that makes the next flush fail. It logs in as ADMIN, writes the cue, and sends one ProductCategory insert (call code 6), expecting -2. Then it waits for the disk-write error text, sends SIGTERM, and checks the exit code, the "不做結束備份" message and that no VarnelNet0T.tbf exists. Each ASSERT before the kill returns early from the test body, and nothing then stops the child process. A failure in the port wait, the login or the error-text wait would leave a server holding the database and port. I am changing the error-text wait from ASSERT to EXPECT so that a missing message no longer aborts the test before the SIGTERM step.

To make the test clean up reliably, I want a small RAII guard built right after launch and holding server.pid. In its destructor it checks waitpid with WNOHANG. If the child has not been reaped it sends SIGKILL and waits. If the normal path already reaped the child through waitForExit, WNOHANG should return the pid or an error rather than 0, so the guard does nothing. That relies on waitForExit actually reaping, which I should confirm. I prefer a destructor to a try/catch or a fixture TearDown because gtest's ASSERT returns from the function, and the guard stays local to this one test.

For durability, I add a second insert before the cue is written. That means the insert code turns into a lambda, addCategory, that resets the connection buffer, builds a ProductCategory with id and name both set, calls 6 and returns the int, or 0 if the call fails. "KEPT" must return a positive value. "FAILED", sent after the cue, must return -2. After the server exits, the test opens VarnelNet directly with tarvoDatabase, selects ProductCategory with the query name='KEPT' through dbCursor::selectWith, and expects exactly one row. It then commits and closes. This needs engine286/query.h included.

What the test pins down is that a record acknowledged before the fault is on disk after a SIGTERM that skips the exit backup. I deliberately leave the state of "FAILED" unchecked, since the test does not establish what happens to the request that met the fault.